Cascading menu popups are not tied to the window that opens them. The first popup is not a transient of the main window, and the submenu is not a transient of the first popup. Their positions also do not follow the opener's item. Each popup should be a transient of its opener and be placed from the item that opened it, so window managers stack and place the chain correctly.

This test opens two menu levels and checks that the second popup is the active one and that pointer events reach the part of the chain under the pointer. It says nothing about parentage or placement. Popups need a transient parent so the platform treats them as belonging to their opener, probably most of all on systems that place popups relative to a parent surface. Each level's transient parent should be the window directly above it: the main window for the first popup, and the first popup for the second. Parenting everything to the top-level window would lose the chain.

The test should pin down both facts. It checks the two transientParent relations. It also checks offsets relative to each opener's geometry. For the first popup that is the File item (index 1) at its rect's left and bottom. For the second it is the Recent item (index 5) at left plus right and top. That width sum looks odd, and I'll confirm it matches how Rect() is stored before I rely on it. The production code that creates and positions popups also has to change.